The argument-parsing loop in main packs each if/else-if/else condition and its action onto one line. This does not match the project's formatting style and makes the branches hard to scan. The loop should be reformatted without changing behaviour.

Right now the loop walks argv until it reaches "--". It returns Usage() when an option has no following value. It reads --settle-ms and --timeout-ms with std::atoi into settleMs and timeoutMs, and treats anything else as a usage error. Each branch sits on a single line with its condition. The need is purely about layout: the project's formatter probably breaks a braceless if body onto its own indented line, and these lines don't follow that. The earlier one-liners such as `if (i + 1 >= argc) return Usage();` are short and stay as they are.

I only move each body under its condition and put `else` on its own line. I keep the chain braceless instead of adding braces, so the change stays minimal. The ++i pre-increment inside argv[++i] and the order of the comparisons must stay untouched, so parsing does not change. No test is needed beyond the existing build and whatever already checks the option parsing.